The screenshot tool renders the trend window in its finished states only, so the documentation never shows what a user sees while a remote reply is still arriving. Add a picture of that moment: the status line and the progress bar in the lower right corner.

shootTrendWindows builds several TFormTrend windows from a TrendRequestState and saves each one as a PNG, for example trend_sensor.png, and later a month of outside temperature. None of them captures the receiving phase. I want one more shot, trend_receiving.png. It uses a real‑looking title for a КЕЛ-08 supply-line temperature, the same begin and end (from to kNow) as its neighbours, and a 1000×640 size. The window shows the status text "Получаем данные..." with the progress at 37, so the bar is clearly partly filled rather than empty or full. I still need to confirm that showStatus and showProgress are callable from outside the dialog.

This window can live on the stack, because it only has to exist until save runs. The constructor's explicit setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so I drop it. Nothing should ever delete this window on close. A check should confirm that the new file is written and that the status and bar appear in the lower right.